The streaming toolbar's Korean text (the menu rows, the reboot confirmation rows, and the status line with "연결 끊김 - 재연결 필요", "스트림 정보" and the remaining-time text) is written as plain narrow string literals. How those bytes come out depends on the compiler's execution character set, so some builds can show garbled labels instead of Korean. The text should always reach the renderer as UTF-8, whatever compiler or locale builds it. The on-screen notices from the stream input handler have the same problem and should be fixed the same way, so the overlay's Korean reads correctly everywhere.

At the moment, `kToolbarMenuRows` and `kToolbarRebootConfirmRows` pair a label with a `ToolbarAction`, and every label except the leading `nullptr` text row is an ordinary `"..."` literal holding Hangul. `statusText()` also returns ordinary literals for the disconnected and no-stats cases. For the remaining-time part it builds a string out of `"남은시간 "`, `std::to_string(remainingMinutes)` and `"분"`. The toolbar window probably draws these as UTF-8, because the ASCII parts such as " fps" already work. So the Korean is right only when the compiler happens to encode narrow literals as UTF-8. A compiler that uses a legacy code page for its execution charset, such as MSVC without a UTF-8 option, writes other bytes, and the toolbar then shows mojibake.

The cause is that a narrow literal's encoding belongs to the build, not to the source. A `u8` prefix removes that uncertainty, because the standard fixes those bytes as UTF-8. Under C++20, though, a `u8` literal is `char8_t`, not `char`, so it cannot go straight into a `const char*` table field or take part in `std::string` concatenation. I will add a small shared header, `shell/utf8text.h`, with a `utf8()` helper that turns a `u8` literal into the narrow form the rest of the code expects. Every Korean string then reads `utf8(u8"...")`. The readable Hangul stays in the source, and only the wrapper shows that the bytes are fixed.

There are other options. I could add a global UTF-8 compiler flag, but that hides the requirement in build configuration, and any target or toolchain that lacks the flag breaks without warning. I could write the text as hex escapes, but then nobody could read or review the labels. I could also switch the toolbar to `std::u8string`, but that would spread `char8_t` through the renderer interface and every caller. The helper keeps the change local to each literal.

A few edge cases need care. The first row of `kToolbarMenuRows` is `nullptr`, and it has to stay untouched. `utf8()` has to be usable in the static initializers of both tables, so whatever it returns must live for the whole program. Returning a pointer to the literal's own static storage does that, while returning a temporary `std::string` would probably not fit the field. In `statusText()`, the call `utf8(u8"남은시간 ") + std::to_string(...) + utf8(u8"분")` must still produce a `std::string`. That holds whether the helper returns `const char*` or `std::string`, because `std::to_string` supplies a `std::string` operand either way. ASCII-only strings like " fps" and the log messages can stay as they are. The separator indices in `kToolbarSeparatorRows` stay the same, because the row order does not change.

The helper has more than one user, so I am putting it in `shell/` and not in the toolbar file. `StreamInputHandler` uses the same pattern for the Korean text it passes to `showStatusNotice`: clipboard empty, the USB/IP states, quitting, mouse capture, full screen, mouse mode, mute and minimize. Those strings get the same treatment. It is worth searching the rest of the project for other narrow Hangul literals.

A test should check the exact bytes, not just that a string is non-empty. It should take a known menu label, such as the row for `ToolbarAction::kQuit`, and `statusText()` in the disconnected state, and compare them to the expected UTF-8 bytes written out as escapes in the test. Then a build that silently re-encodes a literal fails. A second check should confirm that the remaining-minutes text still combines the number and the Korean unit correctly.